The random undo tests check only that the scene's IWF image comes back after Undo. They never check the selection. An edit or a command such as CSG, group or ungroup can leave a selection entry pointing at an object the scene no longer holds, and these runs would not notice. We want both random runs, the recorded edits and the commands on grouped brushes, to fail at the step where the selection first names something missing from the scene. Such entries are bugs waiting to crash later.

Right now EveryUndoGivesBackTheImageBeforeTheEdit calls Edit() inside the if condition. When Edit() makes no change, the loop checks that the undo list head is unchanged and moves on. Otherwise it compares images after Undo. UndoRandomCommandTest::Edit() runs a drag, CSG, group or ungroup, then switches back with Mode(ZNEDITMODE_BRUSH) and returns the kind. Nothing looks at what the selection band holds at any point. A shared helper, DeadBandEntry(*doc, *Band()), which probably returns an empty string when every band entry is live, is coming in through support/band_liveness.h. The broad random test in another file uses it as well, so this file should use the same helper.

In the first test I'll keep Edit()'s result in a local, assert the band is live with the step number, and only then branch on whether anything was edited. That way a no-op edit is checked too. The command test is harder, because switching to brush mode lets go of the band and could hide a dead entry the command left behind. So I take the snapshot inside Edit(), just before Mode(), and store it in a member string `dead`. The round loop then asserts it is empty after each Edit(), tagged with `where`.

A failure should name the step and the dead entry. Passing runs should behave exactly as before, since image comparisons and undo-level counts don't change. The header comment should also say that every edit leaves the selection naming only objects the scene holds.